The MIDI routing test checks RPN-driven parameter changes by reading host parameters through bare integer indexes such as 10 and 742. A reader cannot tell which parameter is meant without counting through the parameter table. If the table layout shifts, these literals go stale without any warning. The test should name the parameters it checks, matching how the rest of the instrument and its tests now refer to parameters. Its behaviour and its expected values should stay exactly the same.

Today the controller/RPN routing test sends RPN 4 and expects host parameter 10 to read 8192/16383. It sends RPN 736 and expects parameter 742 to read 1.0. It also checks that a data entry without a fresh number pair, and an NRPN pair, leave parameter 10 untouched. Elsewhere the instrument has moved to a named id header, used by the parameter rows, display text, sub-preset groups and the floating-point/clamping tests. That header covers Gain, the sequencer and FX ranges, and FxModAmt16 as the last effects parameter. This test is one of the remaining places still using raw numbers.

I'll include the id header and replace 10 with Param::Gain and 742 with Param::FxModAmt16. That Gain is host 10 comes from the old voice-row table ("Gain" at 10). That FxModAmt16 is the last parameter and ends the "Fx" group follows from the sub-preset definitions, which matches the comment saying 742 is the last. The RPN numbers sent stay as literals on purpose: they are MIDI message bytes. The mapping rule (RPN = index − 6) is exactly what the test verifies, so deriving them from the ids would make the check circular. The comments still give 10 and 742 for readers.

The expected values and the sequence of messages do not change. So the test still pins down the same things. It checks 14-bit data entry scaling, that the last RPN reaches the last parameter at full scale, that data entry without a new number pair is ignored, and that NRPN selection is ignored. If the ids ever disagree with the real layout, this test will fail. That is the intended safety net.